Joining files with a preset that copies streams works only when every input can be copied as it is. When some cannot, the user can only re-encode the whole join with another preset, which is slow and loses quality for the files that could have been copied. The join should copy what it can and re-encode only the clips that need it, following one plan. That same plan should be used whether it came from the confirmation question or from the command line.

Right now the job builder holds an optional preset index, presetInstead_. For a join it passes that index to ApplyPreset together with the stored settings. The single-file path in MakeOutputOptions passes it too, next to the audio bitrate. The conversion run hands the index to the builder after the main form's copy-join check decides the inputs cannot be copied. That is all or nothing: one preset for the whole output. I want to replace it with a planned join. The builder keeps a TPlannedJoin through UsePlannedJoin. BuildJoinJob applies the plain stored preset and then overlays the plan through ApplyPlannedJoin. MakeOutputOptions just drops the override, since a plan only concerns joins.

The catch is that the plan's files are the inputs the join is given, in order. Yet BuildJoinJob can skip inputs it refuses while building rows. So I collect the positions, within inputs, of the files actually accepted, and pass those to ApplyPlannedJoin. The plan's steps can then be picked out for the files that really make up the task. A test should check that the plan steps handed to the task line up with the accepted files when one input in the middle is refused. Otherwise the task side's check that steps match slots is hit. A test should also check that the single-file path is unaffected.

Elsewhere, TConversionRun makes its own plan when in join mode and none was given. The main form asks its question only when the plan does not copy everything. Whether ApplyPlannedJoin handles an empty plan from a non-join run cleanly still needs a look.